If a program's loading frame never clears its loading flag, the window system's Run keeps drawing loading frames forever. Closing the window does nothing then, and neither does SIGTERM or SIGINT, even though both normally end the program. A stuck or slow loader becomes a process that can only be killed outright, and a headless run has no way to stop early at all. Closing the window or sending one of those signals during loading should end the program cleanly with exit code 0. The display should be torn down as it is on every other way out, and Start should never run.

Run draws the loading screen by calling DrawLoading and SwapBuffers, probably for as long as loadingPending stays set. Nothing in that stretch looks at the message queue. A WM_CLOSE from the window, or a WM_QUIT, just waits there until MainLoop starts, and MainLoop only starts after loading finishes. The window system's SIGINT and SIGTERM handling ends up as a close message too, so a signal is stuck the same way. A loader that never clears its flag therefore has no way out.

I won't pump and dispatch messages inside the loading loop. That would run WindowProc for size, activation and key messages before Start, while the program isn't set up to handle them. I'll add a small CloseAsked instead. It peeks, with PM_NOREMOVE, for WM_CLOSE and then for WM_QUIT. After each loading frame, if loadingPending is still set and CloseAsked is true, Run calls DestroyDisplay and returns 0. Exit code 0 matches what closing the window gives in the normal loop. Because the check only runs while the flag is still set, a frame that finishes loading goes on to Start as before, and MainLoop then finds the queued close. The message stays in the queue, so tests have to drop it afterwards.

The test needs the same windowed, no-dialog setup that the existing Run test uses. I'll move that setup into a RunWindowed helper so both tests share it. A StuckLoadingApp returns true from DrawLoading every time. On its third frame it either posts WM_CLOSE or raises SIGTERM. Before raising, it checks that SIGTERM doesn't still have SIG_DFL, because raising an unhandled SIGTERM would kill the test runner; if it is still SIG_DFL, the test records a failure and posts WM_CLOSE instead. Both variants should end after exactly three loading frames, with calls equal to just Release, no window handle, and a return value of 0. FlushMessages runs after each pass so the leftover close doesn't leak into the next one. FlushMessages has to be declared in the test-seams header for this.

On the process side, a headless demo test can send SIGTERM and SIGINT and expect exit 0. It should wait first until /proc shows the signal being caught, and the child should have default signal dispositions restored before exec.